The command-line tool and the window each decide on their own whether "nothing to send" means every address is held back or some were refused. They disagree when nothing was left out at all, and the exit code and message depend on that decision. One shared, tested answer is wanted.

Right now the command-line run computes `heldBack` with a bare `std::all_of` over `plan.leftOut`, so an empty list counts as "all held back". The window's `SendClick` guards against that case with a non-empty check. The `nothingToSend` helper adds a third copy of the same test. I want the rule to live on `Plan` as `allHeldBack()`: no batches, at least one address left out, and every left-out entry marked `heldBack`. A plan that still has batches, or has nothing left out, is not "all held back". Both callers then use it, and the helper goes away.

The test should pin down the mixed case. The existing plan where only entry 5 is held back must give false. With an `exclude` rule that holds back every address, a single URL must give true. The same URL listed twice must give false, because the second copy is probably left out for a reason that is not a hold-back. The command-line message path for an empty `leftOut` still needs a look.